All game files are found from a single program directory today. The level lists, font, images, sounds, level loading and the config file each build their paths from that one folder. This means game data cannot live in one place while settings are stored in another, such as a writable per-user folder. Data reads and settings reads and writes need to be able to point to different locations.

Right now ListCampaigns and ListCustomLevels take a program_dir string. They add "/data/levels/campaign" or "/data/levels/custom" to it by plain string concatenation. Every other loader does the same kind of thing with program_dir, mostly through game::DataPath, which turns backslashes into forward slashes. The only place that holds the path is a single string, so the config file and the game data are bound to the same folder. I'm replacing that string with a game::Places value. It carries a data_root for reading data and a settings_dir for the config file. DataPath takes Places and starts from data_root. The two listing functions now go through DataPath with backslash-relative paths, like "\data\levels\campaign", so every data path is built the same way.

I could have passed just the data root string into the listing functions. I pass Places instead so every caller uses one type and none of them has to choose a field. Other things have to change along with this. OptionsForm stores Places and sends settings_dir to LoadConfigFile and SaveConfigFile. LoadFont, LoadImages, SoundBank::LoadSamples and SetupLevel all take Places. SetupLevel no longer reads world.program_dir. Tests should check that listings come from data_root, that a missing folder still gives an empty list, and that config files go to settings_dir.